Looking up a repeated-capability name ignoring case gets slow on tables with many names, and building such a table slows down as it grows. Name lookups sit on a hot path, so each binary-search step should cost as little as possible, and adding names one by one should not pay for regrowing the lookup index every time. Lookups must keep their current meaning: names compared ignoring ASCII case, the same order and the same matches as today, including long names and names that share a long prefix. Truncating a table must keep working.

Today `RepCapTable::index` is an `OrderedArray<RepCapEntry*>` kept sorted with `text::CompareIgnoringCase`. Every probe in `FindIgnoringCase` follows the entry pointer, then the `std::string`'s data pointer, and folds both names one character at a time with `std::tolower`. On a large table each step is probably a cache miss or two before any comparing starts. `Add` also calls `index.Reserve(index.size() + 1)` before every append. It needs that reservation so the sorted insert cannot fail after the entry is already in `names`, but it probably asks for a new buffer for every name.

I plan to store a short folded prefix of the name inline in each index element, beside the entry pointer. Most probes can then be decided by one `memcmp` over a contiguous array. The key holds `kKeySize` bytes, padded with NUL, and its last byte is always NUL, so at most `kKeySize - 1` characters are folded. I considered keeping a fully folded copy of each name on the entry. That removes the `tolower` calls but still leaves a pointer chase per probe. A hash map would change the sorted `OrderedArray` that insert and truncate already rely on.

The ordering has to match `CompareIgnoringCase` exactly, because insert and search must agree. `memcmp` compares unsigned bytes. The ASCII fold produces the same values that the character-by-character compare subtracts, and a NUL pad sorts below any real character, just as a shorter name sorts first today. If the keys differ, their order is the answer. If they are equal and the byte at `kKeySize - 2` is NUL, both names ended inside the key and are equal. Only otherwise do both names fill the key, and then I fall back to the full compare. For the keys and the full compare to agree, `CompareIgnoringCase` must fold the same ASCII-only way instead of using locale-dependent `tolower`, so that changes as well. A name exactly `kKeySize - 1` long takes the fallback, which is correct, only a little slower. Bytes above 0x7F are left as they are in both places.

Several other things follow from this. `IndexedName` needs a constructor that builds the key. `FindIgnoringCase` folds the wanted name once and returns `.entry`. `TruncateTo` matches on `e.entry`. `Add` reserves the smallest power of two that is at least `size + 1`, so capacity doubles while the guarantee that the insert cannot fail stays in place. Whether `Reserve` does nothing when capacity is already enough still needs a look. `BinarySearch` becomes a branch-free halving loop that must still report the match or the insert position.

Tests should pin down mixed-case lookups. They should cover names around the key length, one under, equal to, and one over `kKeySize - 1`, and long names that share the first 23 characters and differ only later. They need a prefix pair such as "abc" and "abcd", and bytes at or above 0x80. Index order after many inserts in random order must equal sorting with `CompareIgnoringCase`. A lookup after `TruncateTo` must not find removed names, and a null name must still return nullptr.